Pictures the crawl has already read whole are kept in memory until their download runs, only up to a size cap. Larger ones are fetched again, and memory grows with every held picture. Held pictures should wait on disk instead, and no stray files should remain afterwards.

Today PictureSpool::Hold keeps each picture as a QByteArray and refuses it once bytes_ plus its size would pass kMaxBytes. Take hands the bytes back, and StartDownload wraps them in a fetch that calls SavePictureBytes. Instead, I want Hold to write the picture right away with SavePictureBytes to a hidden ".spool-N.part" file in the pictures folder. That also rejects non-pictures at hold time and drops the byte cap check. Take will then return the path, and the download only needs to move that file into place as savePath. Reading the file back into SavePictureBytes would work, but it copies every picture twice for nothing.

So I need a SaveSpooledPicture declared beside SavePictureBytes. It applies the same InsideFolder rule, then ReplaceWithTemp from the spool path. On any error it deletes the spool file so nothing is left behind. Clear, now also run from the destructor, removes files that are still held, and Hold refuses an empty folder. The scheduler test should check three things: one hidden .part file exists while a picture is held, none remain once it is saved, and none remain after Clear.